The serial and USB family tests both hand-check the same default-remote answers: the full configuration dump, the battery level, a plain GBLV command and the last error. The check is duplicated. I want it kept in one place, so every family checks the same answers and a change in expectations is made once.

Today each parameterised test calls ExpectTheDefaultIdentity, which checks product, the application version and cf(8), and then repeats the same tail by hand. That tail asks cf(-1) and counts eleven '\r' in the buffer. It expects battery(1) to be 85, sends GBLV and expects "ACK 85\n\r", and expects LastError to read "No error occurred". The serial test and the USB test carry identical copies. I will move that tail into the shared helper and rename it ExpectTheDefaultAnswers, because it now covers more than identity. The header then needs <algorithm> for std::count and <cstring> for std::strlen.

The family-specific checks stay in each test. Those are cf(10) on serial, cf(9) on USB and the empty field at 40. The sim.Heard counts also stay, which matters: the serial test expects DUMMY 9 times and GPID once. Since the same queries still run, just from the helper, those counts should still hold. I should confirm this and check that no other caller of the old name remains.